The simulated box can report its state, but nothing in the factory code says where in the status block a given register's value ends up. The order is not the register order: register 1 and register 5, for example, land elsewhere. Every caller that writes a register and then checks the status block has to guess or hard-code that. Also, the captured HDR10 InfoFrame for block 30 can only be had by building the whole block map. Callers need both, the register-to-position mapping and the HDR capture block, on their own. The file should also follow the project's formatting.

Today `statusBlock()` fills a `RegisterImage` with fixed values: active input at position 0, audio source at 1, EDID mode at 2, HDCP at 3, 4:2:0 at 4, CEC at 5, automatic switching at 6, then the "may be changed" flags from position 9 on. `blocks()` builds the signal, source-info, HDR capture, vendor capture and custom InfoFrame blocks inline. The HDR capture is assembled in place. It has a type byte 0x87, then the length of `hdrMetadata(2)`, then the metadata itself, wrapped by `asBlock`. None of this is reachable on its own.

What is missing is the link between a register number and the status-block position that reports it. That order does not follow register numbers. Register 0 maps to position 0, but register 1 goes to 6, 2 to 1, 5 to 2, and register 27 comes back at position 5. The higher registers run from 8 through 33 onto positions 13 through 33, with gaps. I want one function, `registerPosition(quint8)`, that holds this table, so the simulator and the tests share a single source instead of each carrying its own copy. A switch returning an int reads plainly, and the compiler can check it for duplicate cases. I will declare it in the header with a note that -1 means the register has no reported position. A sparse `QMap` or a constexpr array would also work. An array indexed by register would need filler for every unused register up to 33, though, and a switch keeps each pair on its own line.

For the HDR capture, the inline code in `blocks()` already does the right thing. I only need to lift it into `hdrCaptureBlock()` and have `blocks()` insert its result under `kBlockHdrCapture`. That keeps the map's content byte-for-byte unchanged, and a test can compare a decoded HDR10 capture against the exact bytes the device would hold without pulling the whole map. The header comment will say that it is block 30 with type 0x87, then the length, then data bytes with EOTF 2.

Edge cases. Registers not in the table (6, 7, 15, 18, 20, 21, 25, 30, 31 and anything above 33) return -1. Any caller indexing a `RegisterImage` with the result must check for that first, or it will index out of range. The highest position returned is 33, so I still need to confirm that `RegisterImage` is at least 34 entries long. The length byte in the HDR block comes from `metadata.size()`, which the comment in `hdrMetadata` puts at 26 bytes. Computing it rather than writing the constant means it stays right if the metadata changes.

While I am in the file, I will bring it and the header in line with the formatter. That means a space before brace initialisers, single-space trailing comments instead of aligned columns, and one-line function bodies split out. This is whitespace only and changes no value.

A test should pin down that `hdrCaptureBlock()` equals `blocks(...)[kBlockHdrCapture]`. It should check that the block starts with 0x87, that its second byte equals the metadata length, and that the EOTF byte is 2. For `registerPosition`, it should check every listed register against its expected position and that a few unlisted ones return -1. Ideally it also checks that no two registers share a position and that every returned position falls inside the status block.